The code that plays one run (`PlayRun`, its observer, the run record and the round and summary tables) lives under batch, yet the web page and the Python binding use it too. It should be its own shared piece, so the other front ends stop depending on the batch tool.

This header belongs to batch. It declares `FinishedRun`, `RunOutput` and `PictureRecorder`, and it pulls in the run-playing header from the batch folder. The run-playing code, `PlayRun`, `RunObserver`, `RunRecord` and the tables, is what the web module and the Python module call. Those modules reach into batch for it, which is the wrong direction. I am moving play_run, run_tables, run_plan and csv_table into a play folder under the namespace `korvane::play`. In this file that means changing the include path, naming `play::RunRecord` in `FinishedRun`, and deriving `PictureRecorder` from `play::RunObserver`.

Batch code keeps its own namespace and now qualifies the types it borrows. I am not adding using-declarations or aliases, because they would blur which layer owns the types. Everything else that includes the old paths or names `batch::` run types has to follow: the web and Python bindings, and probably the batch sources and tests. The build lists also need the moved files. Nothing should change in behaviour. The existing tests should still compile and pass, and no code outside batch should include a batch header for run playing.